This source file, which holds the drawing-table writer and its cell helpers, does not follow the formatting the rest of the code is moving to. Short guard clauses sit on one line with their `if`, one `SetCell` call runs past the line-length limit, and the `AddTableRow` parameter list wraps by hand rather than by the formatter's rules. The result is noisy diffs whenever the formatter touches the file, and the file fails any format check. It should match the shared style exactly, with no change in behaviour.

The file is full of guard clauses written on one line: `if (std::isnan(rounded)) return 0;` in `RoundToInt32`, the range checks in both `CellNumber` overloads and `SetCell`, the `OutOfRange = true` assignments in `SetCoordinate` and `SetScaled`, the `Rows.resize` in `AddTableRow`, and the `kind4 || kind6`, `kind6` and `kind13` adjustments near the end of that function. There is also the `SetCell` call in `SetCoordinate`, whose nested `static_cast` chain makes the line too long. The `AddTableRow` signature wraps its parameters at places the formatter would not pick.

The cause is only style. The formatting now in use probably forbids a short `if` body on the same line and enforces a column limit of about 100. The other files being reformatted alongside this one show the same pattern: every single-line `if` gets its body on its own indented line, long `Box.Grow` and `CellClamped` expressions are rewrapped, and one file's includes are re-sorted so the `engine/table/` headers come after the `engine/model/` ones. So this file is one piece of a project-wide formatting pass, not a fix of its own.

I run the formatter over the whole file rather than hand-editing the worst lines. A partial edit would leave the file in a mixed state and the next formatter run would churn it again. Two other options come to mind. One is adding braces around every guard body, but that is not what the formatter produces and would differ from the sibling files. The other is loosening the style to allow short ifs on one line, which would contradict the pass being applied elsewhere. The `SetCell` call is broken after `Column,` with the cast chain on a continuation line aligned under the open parenthesis. The `AddTableRow` parameters are repacked so `Cor` moves up onto the line with `E2`.

The risk in a change like this is touching semantics by accident, so I check that every condition keeps its exact form. `Column < 0 || Column >= DrawingColumnCount` stays, and so does `cells.size() < static_cast<std::size_t>(DrawingColumnCount)`. The guard `NextRow < 0 || NextRow >= Capacity` and the `CellNumber(cells, colE) > 0` test in the `kind13` branch keep their form too. Comments need a look as well. The note that a cell keeps the low 32 bits stays directly above the `SetCell` call it explains, and the comment on how `Z` is set still precedes the `z` computation. Nothing is reordered, and no new braces change which statement belongs to which `if`.

No other code in this file has to change. Headers, callers and the writer's fields such as `Overflow`, `OutOfRange`, `NextRow` and `Capacity` keep their names and meaning. The companion files get the same treatment in the same pass. Wherever the project's formatter settings live, they probably need a quick look to confirm that the column limit and the short-if rule match what I am applying, so the result is stable on rerun.

Since behaviour is meant to stay identical, no new unit test is needed. The existing tests for the table writer should pass unchanged, which is the real check that nothing moved. What is worth pinning down is formatting stability: running the formatter in check mode over this file should report nothing, and a second run should produce no further edits. If a CI format check exists or gets added, this file belongs in its scope.